SQLite is driven from several places in the store code. The encrypted-database code opens raw connections to check a file's soundness, and it handles a log or journal that a killed run leaves beside a plain database. The LIKE matcher's module registers its own SQLite callback. Each place has its own open flags, URI handling and result parsing, so any fix to how files are opened has to be made several times. The wanted outcome is a single SQLite entry point that does all of this work. Callers should see the same behaviour as today: the same checks, the same LIKE semantics, and no stray files created.

Today the crypto code has its own PassesQuickCheck. It builds an immutable file URI with ImmutableUri, opens the file read-only, runs PRAGMA quick_check, and accepts exactly one "ok" row followed by SQLITE_DONE. With Require::AddressesTable it also looks in sqlite_master for a table named Addresses. The LIKE module holds TextOf and LikeFunction, which sit on top of LikeMatches, so a pure byte matcher carries a sqlite3.h dependency. SettleDatabase probably talks to SQLite directly as well. That code still needs a look before I replace it.

I want SQLite3PowerClass, the executor, to own every connection. It gets a public PassesQuickCheck(path, requiredTable), which generalizes the fixed Addresses requirement into an optional table name. It also gets FoldInLog(path), which opens the file read-write as a normal connection so SQLite replays the write-ahead log or rolls back the journal, checkpoints, and closes. Two private helpers support these: OpenFileAlone, which first checks FileExists and then opens the immutable URI read-only with NOMUTEX, and HasTable. RegisterLikeFunction moves to the executor's source, along with the callback, and is declared in the executor's header, since every connection the executor opens registers it. The crypto wrapper then just constructs the executor and forwards the call, which lets it drop sqlite3.h, cstdio and Text.h.

I considered keeping a thin wrapper that only passes a raw handle around, but that would just move the duplication rather than remove it. Several edge cases matter here. A missing file must give false without creating anything. A -wal or -journal file beside the database must be ignored by the check, which is why the connection is immutable. If quick_check returns more than one row, the file is not sound. Neither new entry point may touch the counts, the arrays or m_statementError, because callers may still be reading the results of an earlier query. FoldInLog must not wait on another connection's locks. It reports true only when no -wal file remains afterwards, and that includes the case where there never was one. The header comment about rows and columns no longer leans on sqlite3_get_table, so I reword it. The misindented error assignment in Execute also gets fixed.

Tests should cover these cases. The quick check should return false for a missing file and for a corrupt one. A stale -wal beside a sound file must be ignored, and a required table that is absent must fail. FoldInLog should leave no -wal file after a simulated killed run, and should return false while another connection holds the log. LIKE should give NULL when an argument is NULL, and should raise an error for a multi-character escape, exactly as before.